The main window's tab titles and bottom buttons are hard-coded Dutch strings, and so are the tray menu, the add-on page and the info page. The program already has texts keyed per language. The window chrome should take its captions from that same keyed text set, so that every built-in caption lives in one place and can follow the language. Messages that the wallpaper setter reports to the user are also passed around as finished strings today. They should be shown in whatever language is chosen at the moment they appear, not the one in force when they were produced.

In the window constructor, `WallpaperSetter` gets a callback that takes a `QString`. The callback queues `showMessage(this, text)` onto the window's thread with `Qt::QueuedConnection`. It is queued because the change's worker thread may be the one reporting. The text is therefore fixed when the worker produces it. In `buildWindow`, the five tab captions ("Collecties", "Instellingen", "Kalender", "Add-on", "Info") and the three buttons (`Button4`, `Button6`, `Button1`) are literal `QStringLiteral` Dutch.

The problem is that these captions are not connected to the language key set the rest of the program uses. Translating or auditing them means hunting through each widget file. The tray menu, `AddonPage` and `InfoPage` have the same literals, so I'm doing all of them together. Each will look up a `Text` enumerator through a shared helper, `builtInText`, which is included from `ui/built_in_text.h`. The tray menu's `addItem` will take a `Text` instead of a `QString`. On the add-on and info pages, a few labels go through `languageKey(text).dutch` with `captionText`/`labelText`, because they need the extra formatting those give.

For the setter callback, I'm changing the parameter from a string to a `Message`. Rendering happens inside the queued lambda through `ctx_.texts.render(message)`. The lambda captures the message by value and runs on the window thread, so it reads `ctx_.texts` only there and never from the worker. Rendering at display time also means that if the user switches language between the report and its display, they see the new one. The alternative would be to render on the worker and keep passing strings. That keeps the language-at-report-time behaviour and also reads the texts from the worker thread, so I'm not doing it. `Message` has to be copyable for the by-value capture. The `WallpaperSetter` callback signature changes with it, and every place that builds a report has to construct a `Message` instead of formatting text. That is still to do.

Some of the enumerator names don't follow the on-screen order. `Button4` gets `MainForm_Button1`, `Button1` gets `MainForm_Button2`, and `Button6` gets `MainForm_Button3`. I have to pair them deliberately, or the labels end up swapped. The object names, style sheet, default-button flag and stretch factors (271, 169) stay exactly as they are. I also need to check that the built-in Dutch for each key matches today's literals, including the trailing space in "Mail " and the "[Ctrl+Shift+A]" shortcut hint, because layouts and tests may depend on the exact captions.

A test should check that each tab and button in the built window shows the same caption as before for the Dutch default, matched by object name. The tray menu and the info and add-on pages need the same check. A second test should report a `Message` from a non-GUI thread, change the language before the event loop runs, and check that the dialog text is in the new language.